The gain constants that the vector loops read carry a log of the settled threshold that does not belong with the curve's shape. Building them also requires that threshold. The constants should describe only the curve, so they can be built from the curve alone.

Right now GainConstants::of takes a GainCurve plus a logTheta argument. It copies the hard exponent, the two knee bounds and the three-element middle and upper knee tables, and then stores logTheta next to them. That mixes two kinds of data. The curve fields are fixed for a given GainCurve. ln theta is described as belonging to a settled threshold, so it is probably state of the threshold rather than of the curve. Bundling them means every caller has to have the threshold settled before it can build the curve constants, and any later change in the threshold leaves a stale copy inside the struct.

I'll drop the logTheta field and the extra parameter, so of(c) depends only on the curve. I'll also shorten the comment so it no longer promises ln theta. Callers that pass a second argument will stop compiling, and code that reads g.logTheta will too. Those sites probably need to get ln theta from wherever the threshold itself lives, and I still need to check them one by one. A test should confirm that of(c) copies every curve field exactly, including all three entries of middle and upper.